The viewport cases table in the DeviceDrawTest test for the top-left rule ends with a trailing comma and a closing brace alone on its own line. That breaks the project's usual formatting. The table's closing should match the house style, with no change to what the test checks.

The cases array in EdgesOnPixelCentresFollowTheTopLeftRule lists viewport, shape, scissor and expected rectangle entries. The last entry, with viewport {8, 4, 32, 24} and expected {8, 4, 40, 28}, ends with a comma, and the closing brace and semicolon sit on a separate line. The trailing comma probably makes the formatter keep a one-entry-per-line layout at the end of the list. That clashes with how the rest of the table is packed, where two cases share a line. I fold the closing brace onto the last entry and drop the trailing comma so the list ends cleanly.

This is purely a layout change. The entries, their order and their values stay exactly the same, and so does the loop that follows, which uses SCOPED_TRACE on the index and destructures each case. No other code depends on the table, so nothing else needs to change. No new test is needed. The existing one should still compile and pass unchanged, and that confirms the data is intact.